When a script error is raised inside the built-in code that backs a host object, such as the Strings list or the Memo paper object, the reported line number points into that internal code rather than into the user's script. Users need the line of their own script that triggered the error, so they can find and fix it.

Right now report_error takes the line from the error's lineNumber property when the error is an Error object that has one. Otherwise it falls back to stack_line(stack). Either way, an exception thrown from the memo or library JavaScript that we evaluate internally carries a line from that source, not from the user's script. The Strings out-of-bounds case and Memo.ShowAsHtml without a filename both end up reporting a wrong line.

My plan is to keep that first pick as own_line and pass it, together with the stack, through reported_line. When the error comes from our own code, reported_line walks the stack to the first user frame. For this to work, our internal sources have to be recognisable, so the memo and library sources need to be evaluated with a distinct file name from own_code_file in script_rules. That way stack frames from them can be told apart by file and not by guessing.

Tests should pin both paths down. A Strings index error raised on line 3 should report 3. A Memo error raised through a function defined on line 3 and called on line 4 should also report 3, the user frame nearest the throw, and not 4. The existing return-at-top and syntax-error rows must keep their current lines.